The main form's toolbar has a preview-panel toggle but no matching button for showing a details panel, so users cannot open that panel from the toolbar. Add one after the preview button, with the Japanese tooltip "詳細パネル表示", consistent with the other toolbar buttons.

The test currently walks the toolbar's actions and checks their object names in order. The sequence ends with "PreviewButton" after the second separator. It then checks each QToolButton accessor on the form against its expected tooltip text. Nothing in the toolbar today toggles a details panel, which is the missing feature. I want the new control to behave like its neighbours, so the form should expose a DetailsButton() accessor. The button goes at the very end of the toolbar, right after PreviewButton and in the same group with no separator between them, since the two panel toggles belong together.

The form code still needs a look so I can create the button, give it the object name "DetailsButton", add it to the bar and hook it to the details panel. The test should pin down the full ordered name list with "DetailsButton" last, and the tooltip "詳細パネル表示". That catches wrong placement and a missing hint, while the existing SpeedButton hints keep passing.